Building a PL frame is slower than it should be. The framer copies the data and pilot symbols into place and then scrambles them, and the scrambling loop is not fast. Framing should run faster, and its output must stay exactly the same.

Today `Frame` copies the header, then copies each slot's data, and after each full pilot period except the last it fills a pilot block. Each quarter turn comes from the stored `m_rotation` byte and is looked up in the small `kCos`/`kSin` tables. `Scramble` works in place on a buffer, so I expect `Frame` makes a second pass over the output to scramble it, but I need to check that. The per-element table lookups probably also keep the compiler from vectorising the loop. I plan to store the cos and sin of each symbol's turn directly, as interleaved floats in `m_turns`. The loop then becomes plain multiply-adds over float arrays, at the cost of eight bytes per symbol where one byte was used before.

I will give `Scramble` separate `in` and `out` pointers plus a `first` offset, and allow `in` to equal `out`. `Frame` can then scramble each slot straight from `data` into its place, and scramble a constant pilot block that the constructor builds once. That removes the copy pass. Because the offset `at` counts symbols after the header, pilot positions must advance it too. I still need to check `DummyFrame`, which probably calls `Scramble` and has to move to the new signature. A test should compare frames bit for bit with and without pilots, for short and normal sizes, and should also cover the dummy frame.